The test helper that decodes an MP3 with mpg123 as a reference always runs the same fixed command. Tests cannot pass extra mpg123 options, such as forcing the output format. They need that to compare against damaged, mono/stereo-joined or rate-changing sources. Existing callers must keep working unchanged.

ReferenceDecode starts /usr/bin/mpg123 with a fixed argument list of -q, -w, the output path and the input. It reports success only if the WAV file exists afterwards. There is no way for a caller to influence how mpg123 decodes. The new batch and conversion tests work with joined mono/stereo and damaged sources, so a reference decode probably needs extra flags, for example to force stereo output.

I am adding a QStringList of options, placed after -q and before -w out in. In the header the parameter defaults to an empty list, so every current call site compiles and behaves exactly as before. That header also needs QStringList included. I am not writing separate wrappers per flag. A plain list keeps the helper general, and mpg123 parses the options wherever they sit before the input. A test should check that the call without options still produces the same WAV. It should also check that a call with options produces a file with the format the flags ask for.